When the prover applies an induction hypothesis or a lemma, it can take that rule's pure premise as known even where the premise does not follow from the goal's left side. This happens, for example, when a rule picked at a parent goal finishes a case split lower down. The result is unsound proofs. An application should count only when its premise actually holds at the goal where it is used.

Today process_rule_hypothesis completes the match with match_context, takes correct_ssts as sigma, and substitutes into h.lhs and h.rhs. It never checks that the instantiated pure part of h.lhs is implied by the goal. process_rule_theorem does the same with th.lhs. Because a rule can be chosen at a parent goal and carried through a case split, the branch that finally applies it may not satisfy the premise.

I will declare a shared check here, premise_holds(g, src_lhs, sigma, assumed). It instantiates the source's pure part under sigma and existentially closes only the source's own variables that sigma leaves unbound and the goal does not name, on either side. It then asks check_imply whether the goal's encoded left side, conjoined with any assumed relation instances, proves the result. For hypotheses, assumed comes from r.iassums; for theorems it is true. A premise that is trivially true passes straight away.

analyze_fail_unf needs the same rule about which variables may be closed, so it also has to take the goal's right side, and its callers need updating. A test should pin down that a goal variable appearing only on the right side stays free rather than being quantified.